Several test suites that launch the real fhr desktop program each carry their own copy of the same setup. They set the data directory, the runtime directory, the offscreen platform and the instance logging rule, then merge output channels, start the binary and wait for it to come up. The copies have already begun to differ: one adds HOME, one picks its platform, one starts a copied binary. When the launch recipe changes, every suite has to be edited by hand. The goal is one shared way to build that environment and start the program, so all the suites stay in step.

In this start-checks test, Environment builds a QProcessEnvironment from the system environment. It inserts FHR_DATA_DIR, XDG_RUNTIME_DIR taken from runtimeDir_, QT_QPA_PLATFORM set to offscreen, and QT_LOGGING_RULES enabling fhr.instance.info. Two tests then set that environment on a QProcess, merge its channels, start FHR_BIN_DIR "/fhr" with or without an argument, and wait kTimeoutMs for it to start. The first-run, desktop-start and single-instance tests repeat the same steps almost word for word. That repetition is the whole problem: the instance logging is what WaitForOutput depends on, so a suite whose copy drifts would quietly stop seeing the lines it waits for.

I plan to put two helpers in a shared support header, desktop_process.h. DesktopEnvironment takes the data dir and the runtime dir, plus an optional platform that defaults to offscreen, because the single-instance test needs xcb. StartDesktop takes the process, the environment, a timeout, optional arguments and an optional program path that defaults to FHR_BIN_DIR/fhr, because first-run launches a copied binary. It returns whether the process started. I keep the helper to starting the program and not waiting for a particular line, since callers wait for different markers such as "listening on" and "the window is up".

Tests can still adjust the environment before starting. Here the emptyPath case replaces PATH after DesktopEnvironment returns. Desktop-start sets a child process modifier and a working directory on the QProcess first, so StartDesktop must leave those settings alone and only set the environment and the channel mode. The second process in single-instance, which does not merge channels, stays as it is. The existing tests are the check: each must still see its expected output through the shared helpers.